Descendants of the edit control cannot adapt its selection and editing behaviour. A derived control, such as a masked or specialised edit, cannot change how SelStart, SelLength, SelText, SelectAll, PasteFromClipboard or SetCharCase behave, because callers through a base reference always get the base version. It also cannot reuse the control's case conversion, caret blinking or selection-visibility logic, because those are private. Subclasses should be able to override these operations and build on the same helpers, so they do not have to duplicate the caret and casing code. Existing behaviour of the plain edit must not change.

Today the selection accessors are plain non-virtual members. GetSelStart is min(FAnchor, FCaret) and GetSelLength is abs(FCaret - FAnchor), and SetSelStart, SetSelLength, GetSelText, SetSelText, SelectAll, PasteFromClipboard and SetCharCase are not virtual either. A derived control can hide them, but any call through the base type, and any internal call, still reaches the base version. Cased, RestartCaret and ShowsSelection are private, so a subclass that draws its own text or caret cannot convert text as CharCase asks, restart the blink after moving the caret, or tell whether the selection should be highlighted.

I'll make those public operations virtual and move Cased, RestartCaret and ShowsSelection into the protected section beside SetSelection. I'll also add a small protected predicate that says whether the caret is currently drawn: FCaretOn, the control focused, and enabled in the tree. The paint code probably combines those conditions inline today, and I need to check that and route it through the predicate so subclasses see the same rule. I prefer virtual members to a set of separate hook callbacks because subclasses then override the operations users already call. GetCaretPos, ClearSelection, CopyToClipboard and CutToClipboard stay non-virtual. I still need to check whether the base relies on them internally and whether a subclass might want them too.

One edge case is whether internal paths, such as a paste key handler or select-all on focus, call the public members or the private internals. If they use the internals, overriding changes nothing for keyboard use, so those call sites need a look. Virtual calls from a constructor would not dispatch to the subclass. Tests should check that a subclass override of SetSelText or PasteFromClipboard is reached through a base pointer, and that the plain edit's selection, casing and caret behaviour stay as before.